The prompt for text size in the viewer is a hard-coded Japanese literal, so it can't be translated. It should go through Qt's translation system like the other user-facing messages being made translatable. That would let non-Japanese users see a localized prompt.

Right now textSizePrompt builds its text from a QStringLiteral holding the Japanese request to enter a text size and show the current size. The current value, formatted by num::signedText, is appended after it. Because it is a literal, lupdate can't extract it and no translation can replace it. This file is a set of free functions, not a QObject, so there is no tr() to call. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context ViewerRules, and include QCoreApplication for the macro. That matches the pattern the other rule files are getting. I'll keep the appended number outside the translated source instead of turning it into a %1 argument. The text ends with ">" and the value is plainly a suffix, so the source string and the output stay the same.

textSizeDefault and ratioResize hold no user text and stay as they are. A test should check that, with no translator installed, textSizePrompt still returns the same Japanese text followed by the signed value.